TLS check failures from pinned sessions go into one process-wide failure store. Any session anywhere overwrites the last recorded outcome, and tests have to clear that shared state before they assert on it. Two clients or two tests cannot keep their failure reports apart. I want the caller that creates a pinned session to choose where its TLS check outcomes go, or to choose that they go nowhere. Each service client factory and bridge service should report into the store it was handed. Separately, the per-request inactivity timeout should be named for what it actually is.

Today `PinnedSessionDelegate` calls the static `PinnedSessionFailureStore::set` in two places. `checkHost` calls it on a host mismatch, and `evaluate` calls it for every outcome, including ok. So the store is effectively a global. `makePinnedSession` takes only the URL and a config that defaults to `Config::defaults()`, so nothing at construction time says where outcomes go. The transport test shows the cost: it has to call the static `take()` to wipe whatever earlier code left behind before it checks for "tls host mismatch".

I'll give the delegate a `std::shared_ptr<PinnedSessionFailureStore>` and thread it through `makePinnedSession`. The pointer may be null, meaning outcomes are recorded nowhere, which suits callers like the signature test that don't care. A small private `record(Outcome)` helper keeps the null check in one place instead of repeating it in `checkHost` and `evaluate`. A shared pointer rather than a reference lets one store outlive and be shared by many short-lived sessions. `APIBridgeService` builds a fresh session per call, and so does the factory lambda. The delegate stays immutable after construction. Its thread-safety now rests on the store doing its own locking, and I'll say so in the class comment. The store's `set`/`take` probably need to become instance members; that still needs a look.

I'll also drop the default `config` argument. With a third parameter added, every caller is already being edited, and making the config explicit keeps each call site honest about both inputs. That means updating `APIBridgeService`, which gets a store member, and `makeServiceClientFactory`, which takes and captures the store, plus every test call site. I'm renaming `requestTimeout` to `defaultTransferTimeout` because it is only the fallback when a request names no timeout of its own. It feeds `setTransferTimeout`, which is an inactivity limit, not a whole-exchange bound; `resourceTimeout` covers that.

Tests should pin down three things. A host-mismatch request records "tls host mismatch" into the injected store, read with `m_failures->take()`. A session built with a null store still works and records nothing. Two sessions with different stores don't see each other's outcomes.